With four or more items, the grid walk hands the scoring kernel far more tiles than it needs to. A tile holds only the rows for one fixed value of the item before b: every value of that item ends a tile, even when the lane block still has room. This means many half-empty kernel calls and extra per-tile overhead on the hot path. I want tiles that also vary that earlier item, whenever the piece leaves it free, so each tile fills more of its block. The scores and selections must stay exactly what the one-point-at-a-time scoring gives.

Today the walker fixes every position before n - 3 through `c[item]` and recurses. At level n - 3 it writes rows of (b, a) into the lanes and flushes at the end of that level, so a tile never outlives one setting of position n - 4. The tile kernel only knows the roles b, a and last. Anything else it reads from `c`, so position n - 4 has to be constant within a tile. To let it vary, it needs its own lane array and role: `TileRoles::d`, `TileLanes::d`, and a kernel step role that adds the lane's amount like the other roles do. The chain's constant prefix must also stop at the d item. I'd rather do this than widen the block or batch tiles elsewhere, because it reuses the row writer and only moves where the flush happens.

In the walker I keep the current d amount in a member `d_` rather than in `c`. `row` broadcasts it into `lanes.d` the same way it broadcasts b, and the lane accessor answers for role d from those lanes. The flush moves from the rows level to `tileTop_ = max(task.depth, n - 4)`. When the piece already fixes position n - 4 (depth above n - 4) or there are fewer than four items, role d stays -1. The flush level then equals the depth, which for depth n - 3 is the same place as before. In that case `c` keeps the fixed amount, and the d lanes just carry a harmless 0. `d_` is reset per task so no stale amount leaks between pieces. The one-row path for depth n - 2 and up needs a look that it still flushes as it did.

A test should pin the kernel with all four roles against single scoring. It should use random item orders, n from 4 to 7, lanes that mix several d, b and a values with rest derived from them, partial blocks, and an all-zero lane 0. It should run on every kernel target.